Only three start-up logs survive today: the current activity log and the two before it. When a problem shows up a few launches after it began, its log is already gone. The support folder should keep the logs of the last five runs, with the oldest one dropped on each new start.

Right now `rotateLogs` hard-codes two renames: `.1` onto `.2`, then the live log onto `.1`. `logPaths` separately lists the same three names. The depth is written twice, so raising it means editing both in step. I'll introduce `keptRuns` in the header and derive everything from it. `logPaths` builds the oldest-first list: `.4` down to `.1`, then `activity.log`. `rotateLogs` walks that list from the second entry onward and renames each file onto the one before it. The first rename lands on the oldest slot, and `rename()` replaces it, so the oldest log goes. Missing files just make `rename()` fail, which is fine on a fresh home.

`rotateLogs` now calls `logPaths`, which sits later in the file, so I need to confirm it is declared in the header. A test should rotate and write seven times, then check that the log holds run 7 and `.1` through `.4` hold runs 6 to 3. It should also check that no `.5` appears and that `logPaths` has `keptRuns` entries.